The match detail screen shows a finished match's result and statistics, but there is no way to play that match again from inside the game. The save already keeps some matches for later replay, and the command-line tool can now replay them, but a player looking at one of those matches in the game cannot. I want a "Přehrát znovu" button on the detail screen of a finished, kept match. Pressing it plays the match again and then says whether it ended exactly as the first time, giving the new score. It should also report cleanly when the match cannot be replayed.

Today Tdetailyf::FormShow sets up the detail screen in one of two modes. In live mode it shows the popisp_ toggle and the pokrb_ button. In the finished-match mode it shows statsb_ and zpetb_. Nothing on the screen ties the match being shown to the kept match records. The engine header engine/kept_matches.h already provides what I need: FindKeptMatch locates a kept match for a given Tzapas, and ReplayKeptMatch plays it again and returns a result holding the replayed match and a same flag. The command-line replay path already uses ReplayKeptMatch in the same way.

In FormShow, when the screen is not live, I get the displayed match from ShownMatch(g_, key_) and look it up with FindKeptMatch. I store the index in a new kept_ member, using -1 when there is no match. The new prehratb_ button is visible only when kept_ >= 0. That keeps it hidden during live play and for matches that were never kept. Doing the lookup once per show, rather than on every click, keeps the visibility and the click handler agreeing on which match is meant. I build prehratb_ the same way as the other TKColButton instances, with the game font, the default face colour and autoDefault turned off, so that Enter does not trigger it by accident. It goes at a fixed position like the rest of this screen's layout.

prehratClick returns early if kept_ is negative or there is no frontend. It passes the frontend to ReplayKeptMatch so the replay can be watched through the normal UI. It then builds the score from strana[1] and strana[2] (names and goals) and shows a message that says whether the result matched the first playing. A corrupt or unreadable record should show up as a FileError. I catch that and show it in a dialog instead of letting it escape from a Qt slot.

The header needs the kept_ member, the button pointer and the slot declaration, and the .cpp needs the include. Tests should check three things. The button is hidden in live mode and for matches that were not kept. A deterministic replay reports "přesně jako poprvé". A damaged record produces the "nelze přehrát" message and the UI does not crash.